The file-backed tests for the INI list value each build their own temporary directory and `list.ini` path by hand. `DefaultAndBufferSize` and `EveryCallReadsTheFileAgain` repeat the same few lines of setup, and any new test that reads a list from disk would have to copy them again. I want the shared setup held in one place, so these tests stay short and adding a new file-based case is easy. What each test checks must stay exactly the same.

Right now both file-based tests are plain `TEST`s under `IniListValueTest`. Each one creates a `support_test::TempDir`, gets `list.ini` from it with `File`, writes content with `support_test::WriteFile`, and builds `support::CIniListValue` objects against that path. `DefaultAndBufferSize` also asks the same directory for a `none.ini` it never writes, to cover the missing-file default. The pure string tests above them, such as the `GetListItem` cases, need no filesystem, so I want to leave them as they are.

I'll add a small fixture class, `IniListFileTest`, that owns the `TempDir` as `dir_` and sets `ini_` from it in a default member initializer. Declaring `dir_` before `ini_` makes it initialize first, which `ini_` depends on. I'll prefer this over `SetUp` because the state is just two members with no ordering logic beyond that. Each test gets a fresh fixture, so the temp directory is still per test and the rewrite in `EveryCallReadsTheFileAgain` can't leak into the other test. Moving to `TEST_F` changes the suite name from `IniListValueTest` to `IniListFileTest`, which could break any filter that names these tests, so that probably needs a look.

In `DefaultAndBufferSize` I'll bind a const reference named `ini` to `ini_`, which keeps the body short. The `none.ini` lookup moves to `dir_`. The expectations stay the same: a count of 2 for the default, `"abc"` from `Read(4)` and `Value()`, a count of 1 when the file is missing, and a count that goes from 2 to 3 after the rewrite, with `GetItem(2)` returning `"c"`. Nothing new needs testing. The same cases should simply still pass.